Today the main window can only look a word up by its own spelling. A user who remembers what a word means but not the word itself has no way to find it. They should be able to search the meanings for the text typed in the word box, in the chosen language. The results should be the words whose meanings hold every typed word, reached from a key combination or from the page's context menu.

At present SearchButtonClick does all its own preparation. It normalises the word box's text with ToPageTextStrict, raises EQuorError for a NUL or for a text longer than kLongestSearchText, and adds the word to the history. Only then does it search by word. A meanings search needs the same preparation, so I am pulling those steps out into a private TakeSearchText that returns the normalised text. Copying them into a second handler would let the checks drift apart. The public SearchMeanings then calls TakeSearchText, asks mComposer.SearchMeaningsHtml with the language code, and shows the page at the first word it finds. Unlike the word search, it offers no spelling suggestions, because these are phrases and not words.

SearchMeanings returns early while mSearchButton is disabled, which is when the box is empty, so the shortcut and the menu item behave the same as Search does. I am adding a command on Ctrl+Shift+M labelled "Search in M&eanings", putting it in the page view's context menu, and mentioning it in the Search button's tooltip. A test should run the search through both the shortcut and the menu item. It should check that the page equals the composer's own meanings page, that the first word is the expected one, and that the normalised text lands in the history.